The quit timer schedules its checks against the application object, so if the timer object is destroyed before a check fires, the callback still runs and touches freed memory. Pending checks should be cancelled automatically when the quit timer goes away.

Right now QuitTimer calls QTimer::singleShot with qApp as the context object, both for the initial afterMs delay and for the 200 ms re-check in expire(). The lambdas capture this. qApp normally outlives the QuitTimer, so if the QuitTimer is destroyed early, for example when start-up ends another way, a queued singleShot still fires and calls expire() on a dead object. Qt drops a singleShot functor when its context object is destroyed, so the context should be something whose lifetime matches the QuitTimer.

I'll give the class a plain QObject member and use it as the context for both timers. That seems simpler than making QuitTimer a QObject or keeping QTimer handles to stop in a destructor. The member lives exactly as long as the QuitTimer and needs no manual cleanup. Receivers still run on the thread that owns the context, so the QuitTimer should be created on the GUI thread; that is probably already the case but worth checking. I should also confirm that nothing copies or moves QuitTimer, since a QObject member is neither copyable nor movable. A test should destroy a QuitTimer before afterMs elapses, keep the event loop running past that time, and check that expire() never runs.